The keyed archive reader accepts an archive in which a collection holds nil, and it reads that element as null. If the result is archived again, null is written as NSNull, and the same reader then refuses that archive. Such archives should fail cleanly when they are read instead of being accepted.

Today decodeElement decodes the element, adds its size and classes to the collection's, and then returns Value(nullptr) when element.object is empty, which means the archive pointed at $null. So a collection whose NS.objects holds a reference to the $null entry comes back with a null inside it. The comment above the function already says only values go into a value collection. Rewriting that null as NSNull produces an archive this reader then rejects, so reading and writing do not round-trip. Refusing nil here, in the same way a record inside a collection is refused, keeps the reader consistent with what it can read back. I fail with a message naming nil inside a collection and return std::nullopt. Mapping nil to some placeholder value would only hide the problem, and the comment on the function should mention nil too.

The test to add is in the hostile-graph list: a collection object whose NS.objects holds uid(0), pointing at $null, with a valid class entry. That archive must fail to decode instead of yielding a null element.